When a line of the suite's journal (RAPORT into DZIENNIK.TXT) cannot be written today, the line is lost without a word. Neither the clerk nor the calling program learns of it. This happens on a full disk, under a file-size limit, or on a file share that reports a full disk only when the data is flushed. The wanted outcome has three parts. A line counts as written only once it is on disk. Any line that cannot be written leaves nothing behind. The clerk is told which journal failed and the system's reason, and RAPORT tells its caller whether the line went in. Callers need this to notice missing entries, which the registration flow must do.

Today RAPORT appends each line under the journal's append lock. If a line does not fit, for example under a file-size limit, it cuts the partial line away so the next line starts cleanly. After that nothing else happens: the line is dropped silently, and the caller gets nothing that says so. The present test only checks the file's contents. It makes the first line not fit and the second one succeed, and it asserts that only the second line is in the journal.

There are two gaps here. The first is that a write can succeed into the cache and still fail later. On a file share, a full disk may only surface when the data is flushed, so a line that "went in" may never reach the disk. The line should count as written only after a sync, and a failed sync should be handled like a failed write: truncate back to the old length and leave nothing. The second gap is that the failure has to be visible. The clerk should get a KOM3 message naming the journal's full path and the strerror text. RAPORT should return true or false so callers such as the PPK registration can act on it. The registration code is changing along these lines: an entry that could not be written keeps its journal at a mark and is written at the next settling.

I am choosing a returned logical plus a KOM3 message over raising an error. The journal is a side record, and the caller must carry on; the registration's own decisions assume the run stands even when an entry is missing. Reporting through KOM3 also matches how the suite already talks to the clerk.

For the tests, I replace KOM3 in SetUp with a recorder that joins array lines with " | ", and restore the original in TearDown. In the concurrency test, each of the four writers must have been told nothing. If a line did get lost there, the message should show the first complaint. I rename the failure test and run it in two cases. The first is the existing file-size limit, which should give EFBIG. The second is a refused sync: I use the shared calls_fail helper to make SYS_fdatasync fail with EIO. Where the machine cannot filter a process's calls, the child returns 77 and the case is reported as skipped instead of failing.

In both cases the child checks the following. RAPORT returns false. Exactly one message is told. It begins with "Nie mox`na zapisac` wpisu w dzienniku <path> (<reason>): | ". It ends with the entry " ADMIN 511 linia bez miejsca", with the date and time ahead of it left unchecked. The file still equals the earlier content byte for byte. In the limit case I then lift the limit and expect the next RAPORT to return true, with the parent finding exactly that one whole line. In the sync case the parent expects no new lines at all. The child returns 4 if any EXPECT failed, because gtest failures inside a forked child do not reach the parent otherwise.

Other work goes with this change. The implementation must map errno from the write, from the sync and from the truncate-back correctly. It must pick fdatasync specifically, because that is the call the test filters. The header comment describing RAPORT needs updating. I also still need to look through every caller of RAPORT: a caller that reads its result as a logical with a default will now get a real answer.